The platform layer has no way to start other programs. Installer code cannot launch a process, wait for it to finish, read its exit code, hand a file to the shell with a verb such as "runas", or start a process under a duplicated token. That last case is how a setup that runs elevated starts something as the desktop user. The Sim machine needs the same abilities so tests can drive these flows without a real Windows. Tests must be able to script how child processes end, answer the elevation consent prompt, and have a desktop shell window with its own token.

Today TPlatformProcess covers module paths, command lines, redirection, the computer name and special folders, and nothing more. TSimProcess is a thin object holding a reference to TSimMachine, with an inline constructor and the default destructor. TPlatformSecurity can open processes and tokens and adjust privileges, but cannot duplicate a token. TPlatformUser cannot find a window by class. Code that wants to relaunch itself, elevate through the shell, or start a program as the user behind the shell's Progman window has no platform call to go through. So I am adding CreateProcessW, CreateProcessAsUserW, WaitForSingleObject, GetExitCodeProcess, ShellExecuteExW and CloseHandle to the process area, DuplicateTokenEx to security, and FindWindowW to user. The Win32 backend gets matching overrides.

In the Sim, a started process needs a token recorded with it. That means TSimToken must be declared before TSimProcess, so I move the struct up in the header without changing its contents. Each child is kept in a map by process id, behind its own mutex, FChildrenLock, separate from FLock. Waiting on a child blocks on a condition variable, and a process that ends must not contend with module-path queries. Process and thread handles are kept in their own map from handle value to an (id, is-thread) pair, so CloseHandle and WaitForSingleObject can tell which child a handle belongs to. Because TChild is only forward-declared and the area now owns threads' wait state, the constructor and destructor move out of line and copying is deleted.

Tests describe how children end with TExitScript, keyed by the upper-cased image file name, with an empty name as the catch-all. A script gives an exit code and a run time on the machine's clock. kRunsUntilEnded means the process runs until a test calls EndProcess. Without any script, a child ends at once with code 0, so simple launches need no setup. EndedLocked compares against the clock, and that ties into ClockMoved waking waiters. Started() returns everything the code under test passed in: the image, the command line, the flags, the token, the folder, the environment strings (absent when the environment was inherited), and the verb and show mode for the shell path. SetConsentAnswers queues the UAC answers, and when the queue is empty consent is given. ConsentPrompts counts how many prompts were shown. OpenProcessHandleCount lets tests catch leaked handles.

For the shell and as-user paths, the machine gains ElevatedToken, split out of SetElevated so "runas" from a non-elevated process can give the child an elevated token. SetDesktopShell registers process kShellProcessId with a token and a foreign "Progman" window in TSimUser. Messages sent to a foreign window return 0 and posted ones are dropped. WindowCount still counts only the running process's windows. A fresh machine runs a medium-integrity shell, and a test can pass nothing to mean no shell is running. DuplicateTokenEx in the Sim stores copies in FTokens under numbers from 0xF0000000 upward, well away from real process ids, and marks each handle primary or impersonation. HandleToken lets TSimProcess read back the token and check that it is primary and opened with the right access before CreateProcessAsUserW uses it. SimLastError lets the process area pass errors on.

Edge cases to handle. An empty applicationName means the image is parsed from the first token of commandLine. Image lookup adds ".exe" when there is no extension and searches folders for a bare name. A missing image or folder fails with the last error set. A thread handle must also be waitable. A timeout of 0 and INFINITE behave differently. GetExitCodeProcess returns STILL_ACTIVE while the child runs.

Tests should pin down the following. Exit codes arrive after the scripted time on the clock. A refused consent makes "runas" fail and records no child. A non-primary token, or one without duplicate access, is refused. Closing handles brings the open count back to zero. FindWindowW finds Progman exactly when a shell is set.